The payment-record row test feeds "美国" to ForEachRow as UTF-8 bytes in its JSON. JSON replies are now read as GBK by default, so those bytes no longer decode to the right country name. The test should supply the text the way the server really sends it, in GBK.

The RecordRowCellsAndMonth test builds its reply from a raw string literal, so "美国" in field "1" goes in as UTF-8 bytes. The JSON reader is changing. With the default encoding it leaves non-escape bytes as they stand, and GBK is assumed. Converting UTF-8 to GBK now happens only when a reply is read as UTF-8. ReadRecordRow probably reads this cell as GBK and widens it, so UTF-8 bytes would come out garbled instead of as 美国. The server's texts are GBK, so the fixture should be too.

I could make the reader sniff UTF-8 again, but the new rules make GBK the default on purpose. The fix is to fix the data. I'll splice GbkFromWide(u"美国") into the raw string between two raw segments, much as the AWB list test does. Nothing else in the row changes. The existing expectations on irid and the cells still pin down what gets read, and I still need to check whatever expectation covers the country cell.